The seeding test for the large world's older tweets runs three separate queries to check the count of old statuses, how many have media (capped at 30), and that none are out of id/time order. It should make one query and one comparison. Keep the same expectations, and keep a failure easy to read.

Right now the test calls the local `count` helper three times against `large.get()`. Each call binds the `older` cutoff where it needs one. The three results go into a `QList<qint64>`, which is compared with `{300, 30, 0}`. That works, but it takes three round trips and a wordy list comparison. I want a single query on `large->database()->scalar(...)`. It will nest the three subqueries inside `printf('%d %d %d', ...)` and return one string, which I can check against "300 30 0" with `QCOMPARE`. A string keeps the failure message readable, since all three numbers show up side by side. I could return three columns instead, but `scalar` gives back one value, so a formatted string is the simplest fit.

The cutoff is used in two of the subqueries, so I have to bind it twice as `{older, older}`. The placeholders bind in order, and the join subquery takes no parameter. The `MIN(COUNT(*), 30)` cap and the out-of-order join stay the same. After this change `count` may have no callers left in this test, so whether the helper is still needed needs a look. The test should still pin down 300 old statuses, 30 with media, and zero inversions.